Two places in the code ask whether a teacher number is already taken in TabelPB. StoredTeacher::WhatBecameOf runs its own count query, and the dBase screen's number lookup opens a recordset. I want that question answered in one place, so both callers agree on what "in use" means and on how a failed read is reported.

Right now WhatBecameOf builds a QSqlQuery and runs "SELECT count(*) FROM TabelPB WHERE adno1 = ?". It returns Failed if the query fails or gives no row, Changed if the count is positive, and Gone otherwise. frmDbase::FindTeacherNumber asks the same thing through a Recordset with "select adno1 ... where adno1=?" and checks IsEOF. TeacherStore already holds the connection and answers Find, so it is the natural home for a NumberInUse(int) query. I'll give it an optional<bool>: nullopt means the read failed, true means taken, false means free. I'm moving the count query over exactly as it is rather than keeping the recordset form.

In WhatBecameOf, nullopt maps to Failed and true/false map to Changed/Gone, so the behaviour stays the same. frmDbase sets *lookedUp from has_value() and returns nullopt unless the answer is true. That keeps "failed" distinct from "not found". Both files need the TeacherStore include. Tests should check that a removed teacher reports Gone, a still-present number reports Changed, and a database error reports Failed. They should also check that the dBase lookup still rejects a number nobody uses.